When the module is called in a tight camera loop, every 10–33 ms per frame, each call pays to fault its image-sized buffers back in from the system. At 1080p this costs about 8% of a call. Repeated calls should reuse recently freed memory, and MIMALLOC_PURGE_DELAY in the environment should still be able to override the behaviour.

The module links mimalloc, and its heap gives freed pages back to the OS under mimalloc's default purge timing. A caller running a camera loop calls every 10–33 ms, so the large per-frame buffers are released and then faulted in fresh on the next frame. That page-fault work accounts for roughly 8% of a 1080p call. The fix is to keep freed pages with the heap a little longer, about a second, which covers many frames. I use mi_option_set_default rather than mi_option_set so that a MIMALLOC_PURGE_DELAY environment variable still takes precedence. A hard override would take that control away from users, and setting the env var from code would be fragile. The call goes at the top of NB_MODULE, before affinity::init_pool(), so the option is set before the pool or anything else allocates. I include mimalloc.h here.

The trade-off is that idle memory stays resident for up to a second after a burst, which is acceptable for a vision library. A test should check that mi_option_get(mi_option_purge_delay) returns 1000 after import when the environment variable is unset, and that a set MIMALLOC_PURGE_DELAY wins. I still need to confirm that the build actually links mimalloc for this module.